When checking a table's structure fails with an error, such as creation raising or the verification row failing to save after the file was made or changed, the row stays locked while the caller shows the message. Another station starting meanwhile wrongly sees "being verified by another operator". The row should be free before the error is shown.

VerificaEstruturaTabela holds the TbVerEstru row in edit while it creates or restructures the file. An exception escaping that work reaches the caller with the lock still held. The caller shows the message and ends the program, so until then another station cannot take the row. I am wrapping the work so that any exception cancels the edit before rethrowing. To pin this down, a test has to fail in two places: during creation, which criaLanca already covers, and at the row's write after Cria or Reestrutura succeeded.

For the second case the test double needs a point to inject a failure after the fake work finishes. A std::function hook on PdoxFalso fits. Cria and Reestrutura call it only when they succeed, and never when criaFalha, criaLanca or reestruturaFalha is set. The test uses it to arm the crashtest write failure. Restructuring now returns early on failure and otherwise runs the hook before returning true.